The game now keeps a records file with per-class match counts, arcade and survival results, and best figures. It should be kept with the player's other files. When the player's data directory is set up, the records need to go there alongside the settings and replays. When no data directory can be made, the records should be left unsaved, just as the settings and replays already are.

The player-files test already checks that keepPlayerFilesIn creates the directory and points settingsPath and replayDirectory into it. It also checks that with nowhere to keep files, both become empty and saving is a quiet no-op. Records have their own recordsPath global, declared probably in records/records.h. The records test expects it to be "records_test.txt" under its own fixture, so the default is probably "records.txt". keepPlayerFilesIn has to set recordsPath as well, to the directory plus "/records.txt", or to "" on failure. Otherwise records would land in the working directory while everything else moves. Whether keepPlayerFilesIn does that yet still needs a look. I'm treating records as one more player file rather than giving them a separate location, because that is how settings and replays are handled.

In the test I include records/records.h. TearDown resets recordsPath to "records.txt" next to the other resets so later tests aren't polluted. The success case asserts recordsPath equals the directory plus "/records.txt". The failure case asserts it is "". The one-line warning text still mentions only settings and replays, and I'm leaving that message as it is.